The Qt front end ignores several things the form model can already express, so the window gives the user too little help. A status bar meant as a permanent area at the right end is placed like the ordinary message, stretched beside it. A control's hint never shows as a tooltip. A menu item's keyboard shortcut does nothing. A field that a command refused looks like any other field. The user should see the run state at the right of the status bar, get hints on hover, use menu shortcuts from anywhere in the window, and see refused fields framed in red until they are corrected.

Right now bind() turns every ui::StatusBar into a QLabel added with addWidget(w, 1), so a permanent bar such as the run-state display ends up stretched next to the message label instead of at the right end. I check the StatusBar's permanent flag and use addPermanentWidget for it. The headless resolver's "status" lookup has to skip permanent bars and keep the first non-permanent one, otherwise scripts reading the status would hit the run state. For tooltips, built controls get their name only when options_.nameTips is set, and otherwise get nothing. I append the hint after the name in name-tip mode and show the hint alone when it is set. Unbuilt controls keep the not-built tip, because that branch comes first.

buildMenuItem never reads item->shortcut. I set a QKeySequence on the action with Qt::WindowShortcut context. An action that lives only inside a closed QMenu does not fire its shortcut, so I also add it to the menu bar's parent widget whenever there is a bar with a parent. I don't bind shortcuts through separate QShortcut objects, because the action already carries the enabled state and the trigger wiring. It still needs a check that submenu items get the bar passed down. If they don't, their shortcuts only work while the menu is open.

For marking, refresh() runs on every sync. To avoid repolishing each time, I only write the red-border stylesheet when the control is marked and the widget doesn't already have it. I clear it only when the current sheet is exactly that marked string, so any other stylesheet a widget carries is left alone. Tests should pin down several things. The "status" target must resolve to the message bar even when a permanent bar comes first. A refused field must gain the border and lose it once it is corrected. The hint text must appear in both tooltip modes. And a menu shortcut must trigger while the menu is closed.